Today a PROPFIND answer can only be parsed once its whole text is in memory, with every entry collected into one vector. A Depth: infinity listing of a large tree can be huge, and holding the full answer plus every entry is wasteful. We need to read a multistatus answer as its bytes arrive, handing each entry to the caller as soon as its response ends. The entries and trust rules must stay identical to the whole-text parser. The stream must also refuse anything that is not one complete multistatus document, because a caller treats the result as the whole tree.

Right now parse_multistatus drives libxml2's xmlTextReader over a complete string. All of the interpretation lives inline in its loop: the current Record, the open propstat with its status, the text Target, and the in_resource_type flag. Entries are pushed into a local vector, and errors come from ErrorSink. Nothing can be reused for a second event source, so a streaming reader would have to copy that logic. The two would then drift apart.

So I'll lift the state into a MultistatusState class with start(name, empty), end(name) and text(raw) methods. Finished entries go through a std::function sink. parse_multistatus keeps its pull loop and calls the state with a sink that appends to its vector. Its behaviour should not change. The fallback chain for reporting a failed parse (fatal message, then the other message, then "document XML mal formé") moves into an ErrorSink::failure() helper that both parsers share. I considered feeding the xmlTextReader incrementally instead of adding a push parser. That would mean driving its input buffer myself, which is awkward. The SAX2 push parser (xmlCreatePushParserCtxt with startElementNs, endElementNs and characters) is the natural fit, and the state class makes it cheap to add.

The push parser differs from the reader in ways I have to paper over. It hands names in pieces (local and prefix), so I rebuild "D:href" and pass it through local_name, just as the reader path does. It splits a text run across several characters calls: around references, at chunk boundaries and elsewhere. I'll buffer text and flush it on any markup: element start, element end, CDATA, comment, processing instruction or reference. That way one run is one event, as in the reader. CDATA is never taken as text, which matches the reader path ignoring CDATA nodes. An empty tag comes through as a start and an end, so I always pass empty=false. The end then resets target_, which is harmless. The callbacks are C entry points and must not throw, so each one is noexcept, and the element, character and markup callbacks wrap their work in try/catch. The first error is recorded, and xmlStopParser halts everything after it.

Being stricter matters because the caller reads the listing as the whole tree. The root must be multistatus, and a second root after the first closes is refused, which I track with depth and root_closed. A DOCTYPE is refused outright through internalSubset, so declared entities never come into play. XML_PARSE_IGNORE_ENC makes the bytes be read as UTF-8 whatever the declared encoding. finish() sends the terminate chunk and flushes the remaining text. It fails with "réponse PROPFIND incomplète" unless the root was closed, which catches an empty or truncated answer. feed() breaks large inputs into pieces of at most 1 << 20 bytes, so the int length passed to xmlParseChunk cannot overflow. After each call, checked() looks at the recorded failure, at fatal errors, and at context->wellFormed. Non-fatal errors such as an undeclared prefix are tolerated, as they are in parse_multistatus.

Errors reach ErrorSink through serror, with the stream's Impl as user data. Once failed, the stream stays failed: after a callback's error, feed and finish return the stored error straight away. The public class goes in the header with a pimpl. The WebDAV client gains a propfind_tree that uses the stream and still needs wiring. That client code also has to skip the requested folder's own entry and refuse non-UTF-8 charsets before it reaches the stream.

Tests should pin down that streaming gives exactly parse_multistatus's entries across the existing fixtures. They should feed the input whole and in pieces of 1, 7 and 256 bytes. A hand-written document should cover CDATA, comments, PIs, character references, a BOM, a bad content length and nested responses. There should also be refusals: an empty answer, a truncated one, another root, HTML, two roots, a doctype, non-UTF-8 bytes, and an untrusted response status.